The monitor's remote-memory tests build their own link by hand. They subclass the transfer thread with a fake memory and wire up a job list and a status list to it. They also check job types as raw integers. This does not match how the app now owns and runs its links, so the tests no longer exercise the real path from the monitor's queued link to a C64 at the end of a serial cable. I want these tests to go through the app's link session to a fake serial C64. Job types should be checked as typed kinds. The tests should still confirm that status entries are freed, and that commands fail cleanly once the link is gone.

Today the queued-link test defines MemoryThread, a TransferThread subclass that overrides WriteBlock and ReadBlock to copy into and out of a 64K vector. It owns a TransferJobList and a TransferStatusList. QueuedMonitorLink is built from a lambda that hands back those three ends, or empty ends once a flag is cleared. The parametrised Remote cases store job types as std::vector<int> and fill them with JobReadBlock and JobWriteBlock.

That setup goes around the layer the app now uses. Going by the neighbouring tests, link ownership has moved into a LinkSession. The session is started with hooks, a port source and an address, and it answers per-link questions through LinkName, such as StatusEntries and QueuedJobs. Job types have also become a scoped JobKind. From the constructor call I expect, QueuedMonitorLink probably takes the session directly now, not an ends-provider lambda. So the old test no longer compiles against the new shapes, and it never tested the real serial path anyway.

I could keep a hand-made thread and adapt it, but that would rebuild wiring the session already owns and still skip the serial protocol. The dialog transfer tests already pair a FakeSerialC64 and a PortSetting with a LinkSession. Doing the same here means the monitor's remote commands run through real framing to a fake machine. I include ../link/FakeC64.h for the fake and link/LinkSession.h for the session. I start the session with log.Hooks(), the port source at 57600 and "127.0.0.1".

The fake C64 answers on its own thread, so its memory has to be touched under MemLock. That covers both seeding 0x1234 with 0x5A and reading the filled byte back. The fill's success line comes back once the job has ended. Whether the fake's memory holds the byte by then is less certain, so I check 0x2003 == 0x77 with WaitUntil rather than a plain expectation. For the dump, the monitor has already waited for the read, so the row text can be checked right away.

The "link is gone" case used to flip a flag. Now I call links.Stop(), and the later .RM should report failure as before. The status-entry check becomes links.StatusEntries(LinkName::Serial) == 0, which still pins that every wait frees its entry. I also expect the message log to stay empty. A clean run through the real link should raise no warnings, and if it does, that points to a protocol mismatch.

In the Remote table, the field and the collected vector become std::vector<JobKind>, and each literal becomes JobKind::ReadBlock or JobKind::WriteBlock. The test still compares the whole ordered list against link.Jobs' Type, so copy runs a read then a write, a timed-out read stops before writing, and fill and memory-line writes queue exactly the jobs expected. Some long initialisers need rewrapping for line length, with no change in meaning. Other files already move to JobKind and session accessors. I still need to check that the scripted link in this file exposes Type as JobKind, and that the failure text after Stop matches what the test expects.